The early-warning fetcher that reads answers from the monitor sites has two faults. Once a site fails, the thread moves to the next site and stays there, even after the first site recovers. It does not prefer whichever site publishes first. Also, when a site's measured delay shrinks or the thread falls over to another site, the next second can jump ahead and some seconds' answers are never fetched. Every second should be fetched in turn from the fastest working site. A failed site should be tried first again after a minute.

Right now `DoMainJob` starts from `m_site`, the site that last answered, and walks around `m_order` from there. After one failure the thread keeps asking the fallback site for good. `m_failing` only records that a failure was logged, not when it happened. `Execute` picks the second by calling `NextPublishedPicture` with the current site's delay, and only steps to `last + 1` when that lands on or before `last`. When the delay drops, say after a new measurement or a move to a quicker site, the computed second runs ahead and the seconds in between are skipped.

I will replace `m_failing` with `m_failedAt`, a per-site time of the last failure, where 0 means the site works. A new `SiteOrder(now)` will stable-sort `m_order`. Sites that have not failed within `kFailedPauseMs` (60 s) go first, and each group is ordered by `Delay`. A recovered site then becomes first again once its minute is up, and ties keep the configured order. If every site is failing, they are still ordered by delay, so something is always asked. The order is built once per second and passed to `DoMainJob`, which just walks it. That function probably also has to stamp `m_failedAt` on a failure and clear it on success; I still need to check that. For the second, I will use `last + 1` every time. I will resynchronise through `NextPublishedPicture` with the first site's delay only at startup, or when more than `kMaxBehindMs` (10 s) behind, for example after a stall or suspend. Fetching old seconds there is pointless because the service repeats its last report.

Tests should pin down four things. A site that just failed sorts last until 60 s have passed. Among working sites, the lowest delay comes first. Consecutive seconds are fetched with no gaps when the delay shrinks. A gap over 10 s jumps forward.